ID mattes are wrong when partly transparent toolkit surfaces stack over nothing opaque. The recorder rescales coverages to the toolkit's additive alpha, so each surface no longer gets the share of the pixel it is seen in. The closure check then demands that coverages sum exactly to the alpha, which stops being true once mattes report visible shares. Mattes should give visible shares, and the check and its report should accept this case.

Right now MatteRecorder::finish works out a surface's "through" from (a - opacity) / behind when the shader reports its own opacity. Then coverages scales every sample so the coverages add up to the alpha. The toolkit adds the alpha from behind without scaling it. For two quads at 0.5 the alpha is min(1, 0.5 + 0.5), but the visible shares are 0.5 and 0.25. Rescaling pulls the shares apart so they match an alpha that is not a coverage. When the shader gives an opacity, I set through to 1 - opacity and keep that node's share as it is. The rescale stays only for chains where every share came from an alpha.

That change breaks the closure check's rule that |sum - alpha| stays within 1e-5. For stacked shares g, the coverage 1 - prod(1 - g) never goes below (1 - 1/e) of min(1, sum g). So I measure the worst excess over the alpha, or the worst shortfall below that fraction, and keep the same 1e-5 limit. The ClosureReport comment and the printed label both need updating for this. A test should render two half-transparent quads with the tracer and with the rasteriser, then check each surface's coverage against its visible share.